The dialog window's handling of Enter, Escape and the close box hard-codes which command id each one sends. Other desktop code is moving this kind of control rule into shared listbox logic. The dialog's key mapping should come from that same place, so desktop behaviour stays consistent and the mapping can be tested without Qt.

Today keyPressEvent sends kIdOk for Enter and kIdCancel for Escape, and closeEvent also sends kIdCancel. All three are passed to command as kButtonClicked. The choice of command id is hard-wired in the Qt layer. Meanwhile the platform code is dropping its own copyOut, its insertion loop built on nameListCompare and its clamp using kMinimumPeriodMs. It is switching to copyTextOut, sortedInsertRow and timerPeriodMs from logic/listboxes/control_rules.h. I want the dialog to follow the same pattern: include that header and ask commandForKey for the id, using a small DialogKey enum with Enter, Escape and Close.

The rest stays as it is. Events are still accepted or ignored the same way, closeEvent still ignores the event and lets the procedure end the dialog, and kButtonClicked is still the notification. Keeping Close separate from Escape lets the rules tell them apart later, although both map to cancel now. A test on commandForKey should pin Enter to kIdOk and both Escape and Close to kIdCancel.